The image editor's undo history currently lives in the same list box as the tile list. History rows and tile rows end up mixed together, and undoing or redoing moves the tile list's selection. The editor needs a history list of its own, placed in the list bar below the tile list. Row n should be history state n, and its selection should always mark the state being shown. It should appear only when the editing features are switched on, for example with an --editor command-line option. That way the ordinary viewer keeps the tile list to itself.

Right now CMainFrame exposes plain helpers on m_listBox: InsertListItem, SetListSel, DeleteListItem, GetListText and IsListItemSelected. Its own comment calls them helpers for the editor's history list. The document's ShowHistoryState calls SetListSel(n), noting that the list box doubles as the history list. So editing commands write their rows into the tile list, and undo/redo moves its selection. That collides with tiles and with the capture test loop, which also lists frames there.

I'll add a second CTileListBox, m_historyBox, created from CreateListBar through a new CreateHistoryList. It gets a parallel set of helpers: InsertHistoryItem, SetHistorySel, DeleteHistoryItem, GetHistoryText, IsHistoryItemSelected and GetHistoryCount, plus a HistoryListBox accessor. These probably live in their own source file. I'm reusing CTileListBox instead of adding a new widget type, so the list behaves the same as the tile list. The box stays hidden until AttachEditingMenu runs. That call adds the editor's menus, sets m_editingMenu and shows the list. The application calls it when --editor is present among the arguments, and it strips that flag so it isn't opened as a file. ResizeListBox gives the tile list the whole bar while history is hidden, and splits the bar in half once it is shown. User clicks must not move the history selection away from the state being shown. ShowHistoryState switches to SetHistorySel, and the old helpers' comment now describes the tile list.

Tests should pin down several things. The first command creates state 0 with its row selected. GetListCount stays 0 after editing commands. Undo and redo select the right history row. A new command after undo drops the redo rows.